When "show in file manager" fails, the failure title and message quote the item's name and its folder with bare curly quotes. A name or path containing a closing quote mark or a line break makes it unclear where the quote ends. These texts should quote the name and the folder the way the rest of the program quotes names, so every quote ends where the name ends.

Right now failureTitleFor wraps the name in literal “ ” with arg(), and failureMessageFor does the same for the folder. The callers pre-process the name first: DiskMapViewModel passes visibleText(displayName), and StashViewModel passes visibleName of the decoded filename. The folder path is never made visible at all. So a name like x” was moved. followed by a newline leaves a stray closing quote and a raw line break in the title. I'll build both texts with quotedName, which the program uses for every quoted name. It escapes an inner ” as ⟨U+201D⟩ and a line break as ⏎. The problem text from the opener goes through visibleMessage.

Because quoting now makes the name visible, callers must pass the raw name. DiskMapViewModel passes displayName() as it is, and StashViewModel uses platform::decodedName on the filename. The header comments need to say this too. A test reveals a path whose name contains ” and a newline and whose folder contains ”, with no opener on the search path and no usable bus. It expects a title of “x⟨U+201D⟩ was moved.⏎iso” could not be shown in the file manager, and a message ending It lies in “~/a⟨U+201D⟩ b”.